Some tool windows disable their controls for reasons other than a register job. The transmit window, for example, switches its controls off while it is busy. When that happens the focused control loses the keyboard focus, and Enter and the window's shortcuts end up in another window. The focus should come back to the control that had it once the controls are enabled again, unless the user has moved it elsewhere in the meantime.

Separately, a window that filled its fields from the images when it was created, before the link had read the board, keeps showing stale values. It should fill them again, once, when the link first reads the board successfully.

Today RunRegisterJob records the focused widget in focusBeforeJobs_ when the first pending job starts, provided that widget is the form or inside it. JobEnded gives the focus back when the last job finishes, if that widget is enabled and FocusFollowedTheDisabling agrees. This logic is tied to the job count, so code that disables controls on its own, such as TTransmitFrm::SetControlsEnabled, has no way to use it. I want to move it into a pair of protected functions, KeepFocus and RestoreFocus, that keep their own counter. Each KeepFocus is matched by one RestoreFocus, so job-driven and window-driven disabling can overlap. Only the first KeepFocus records the widget and only the last RestoreFocus restores it. An extra RestoreFocus with a zero count has to return without doing anything rather than go negative. TTransmitFrm must call KeepFocus only when enabled actually changes, which is why it guards on controlsEnabled_; otherwise repeated disables would leave the counter unbalanced.

The restore also checks isVisible, since a hidden widget cannot take focus. It uses Qt::TabFocusReason so that a hex field starts at its first digit, the way a keyboard move would place the cursor. That differs from OtherFocusReason, which the job path used before.

For the stale fields, the main window learns from an empty statusReport that the link is reading well. A virtual RefreshFromBoard, together with BoardReached guarded by a boardReached_ flag, lets each window refresh exactly once rather than on every good pass. A test should cover nested KeepFocus and RestoreFocus calls: focus returns only after the last one. It should also check that focus is not stolen back when the user has moved it to another window, and that BoardReached refreshes a window only once.